The TextPlacer test that checks where a text's cell hangs, and when its font gets fitted to a band, is hard to read. Each case spells out a full TextCommand with designated initializers, carries a vector of frames that never holds more than one rectangle, and keeps a separate fitted flag next to a band bottom that only means something when the flag is set. Please make the case table compact so each case reads on a line or two, with no redundant fields. Keep every case and every expectation it checks today.

The test builds a table of cases. Each case has a description, a TextCommand, a std::vector<RectangleCommand> of frames, the expected top of the drawn cell, a bool saying whether the font should come out smaller than the text's size, and a bandBottom. For every case it puts the text and frames on a Page, runs TextPlacer::place, and checks three things: the baseline x, the cell top (baseline minus ascent), and whether the pixel size fell below reportFont's. When the font was fitted, it also checks that the cell ends at or before bandBottom and fills more than 0.9 of the band. The logic is sound. The problem is the table. Several cases take six to ten lines because each of their fields sits on its own line. The bold flag is repeated by hand, and in the cases shown it is true only for the size-14 titles.

I'll add a small local lambda, text(x, y, s, size), that builds the TextCommand. It sets bold to size > 8. That reproduces every case exactly: the size-8 texts are not bold, and the size-14 ones, "a title taller than its band" and "a line under another column", are. Going through QString::fromUtf8 instead of QStringLiteral keeps the accented strings like "Deducción" and "Categoría" correct, since the source literal is UTF-8. Deriving bold inside the helper is a little implicit, so I'll keep the rule obvious and local to the test rather than move it into shared code.

Every case has either no frame or exactly one, so the vector becomes std::optional<RectangleCommand> frame. The push loop becomes a single conditional push. I considered keeping the vector for future multi-line cases. A case that needs two lines can widen the type again when it appears, and today the vector only adds braces and noise.

The fitted bool and bandBottom carry redundant information: bandBottom is 0 exactly when fitted is false. I'll merge them into one field, fittedAbove, where 0 means not fitted. That works because no real band ends at y 0 in these page coordinates. The only fitted case expects 2530 - 15.5, the frame bottom less the line's clearance. The check then compares the computed fitted flag with fittedAbove > 0. This way no case can set the flag while forgetting the bound, or the other way round.

In the loop I'll name the fitted flag and hoist the cell height (ascent plus descent) into a local, since both fitted assertions use it. I'll also attach a message, "the font fills its band", to the 0.9 check so a failure says what it means. The assertions stay the same: EXPECT_EQ on baseline x, EXPECT_NEAR with 1e-6 on the top, EXPECT_LE of top plus cell against the band end, and EXPECT_GT of cell against 0.9 of the band height.

Nothing outside this test has to change. TextPlacer, PlacedText and reportFont are used exactly as before. The test should still pin down the six behaviours it covers: a lone text keeps its y; a row's text inside a frame keeps its y; a text sitting on a frame's top line is pushed down by 15.5; a bold 14-point title taller than its band is shrunk to end before the band's bottom line less clearance while still nearly filling it; a line under a different column does not shrink the font; and a line crossing the text gives it no band of its own. I'll check that each rewritten row carries the same numbers as before.